Measuring a folder with many entries is slow because each entry's size is read one after another. Large folders should be measured faster by reading their entries' sizes concurrently, while the reported total stays exactly equal to the sum of the file sizes, with nothing dropped or counted twice.

Today the measuring code reads each entry's size in turn, so a folder with a thousand files costs a thousand back-to-back size lookups. I plan to split a large folder's entry list into two halves and read both at the same time, then add the partial totals. The obvious risks are at the split point, where an off-by-one can drop or repeat an entry, and in the sum itself, which must not be shared unsafely between the two halves. Subfolders inside a split folder must still be descended into exactly once. Small folders probably keep the plain sequential path, and I still need to check where the size cut-off sits.

The test needs to catch exactly those mistakes. It builds a "big" folder with 1000 files whose sizes are i * 977. Because the sizes differ and grow, losing or repeating any one file except the empty f0, including one at the boundary, changes the total. I am assuming 1000 entries is above the cut-off, which I need to confirm. The third argument passed to MakeFile for these files is unclear to me. A nested "sub" folder with 49 one-byte files checks that recursion from inside a split folder still counts once. I compare Measured against the computed expectation plus 49, and also against SumOfFileSizes as an independent reference.